Each time the factor panel repaints, for example on every frame of a drag, the whole window is marked for composition, even when only a few rows changed. Only the rows that actually differ from the last painting should be marked, and the panel must never appear stale.

Today DrawPanel ends with a plain Invalidate(), so every repaint recomposes the whole window. I am moving it to a row comparison against a kept copy of the panel as last marked. That copy is trusted only while a flag says the cache still holds that panel. Every other path that writes to the cache must clear the flag. Otherwise the next DrawPanel compares against a copy that no longer matches the cache and misses rows that another painter changed.

In this file there are two such paths. ProcessOtherObject paints the background with bar_paint::Background and then invalidates. DrawBitmapPenPanel paints the pen panel, or invalidates when there is no image. I clear the flag next to the existing m_redraw = false in both. A keep-or-drop flag is simpler than re-snapshotting after each foreign painting. It also leaves the next DrawPanel to mark the whole window and take a fresh copy.

The tool panel, resize, NewWindow and the early returns in DrawPanel need the same reset. A test should check two things. A vector panel drawn after a bitmap pen panel invalidates the whole window. A drag that changes one row marks only that band.